The end-to-end tests start their own Xvfb server. When the last X client of a test disconnects, the server resets and refuses connections for a moment, so a following client can fail to connect and tests flake. The display should stay reachable for the whole session.

XSession::startServer launches Xvfb with -displayfd 1 so the server picks a free display number itself. It also passes a single 800x600x24 screen and -nolisten tcp, and logs stderr to e2e-Xvfb.log. Xvfb's default is to reset the server when its last client disconnects. During that reset new connections are refused. A test that closes one client and then opens another, such as the app followed by a screenshot tool or window-manager helper, can hit that window and fail at random.

The cleanest fix is to pass -noreset so the server never enters that state. Retrying connections from every client would only paper over the gap and would spread into each caller. Keeping a dummy client connected for the session's lifetime is more moving parts for the same effect. The flag sits next to -displayfd and leaves the rest of the arguments as they are. I extend the comment so the reason is recorded. A test worth having is one that connects, disconnects, then reconnects straight away, and it should always succeed.